The tool bar skin adapter hooks the bar's custom-draw events. If the adapter leaves the bar's window procedure chain and is freed while the bar lives on, those events remain attached and can call into a destroyed object. Drawing should then fall back harmlessly instead of touching freed memory.

The adapter takes over the bar's custom-draw events, and those handlers reach back into the adapter's state, such as hotIndex_ and droppedButton_. Unhooking from the WindowProcChain happens separately from restoring the events. In the path where the adapter leaves the chain first and is destroyed afterwards, the events probably stay installed on the bar. The next paint then dereferences a dangling adapter. Restoring the events in every teardown path is one option. But the order of teardown between bar and adapter isn't under the adapter's control, and the bar may already be partly gone.

So I give the adapter a shared liveness flag, a shared_ptr<bool> set to true at construction. The event closures capture a copy of it, and the destructor sets it to false. Each draw handler checks the flag first and does nothing once it is false, so the bar draws with its default behaviour. The binding code and the destructor in the implementation file still need updating. A test should free the adapter after it has left the chain, then repaint the bar and confirm the adapter's code is not entered.